The index-versus-table check can report a mismatch that is not real. On a network file system, the client may answer one file from contents it cached before another machine's last write. Before a mismatch is reported, both files should be read again as the server holds them, so that only real disagreements are raised.

The disk file class already has refreshClientCaches. For a read-write descriptor it asks for space for the first byte with the size kept. That makes the client take over the server's attributes and forget the small-file contents it keeps. If the request fails, it falls back to an fsync, which goes to the server but leaves those contents cached. A read-only descriptor cannot make the space request, so a reader opened read-only has no way to drop the client's copy. The index check is such a reader. It needs one call, made only when it is about to report a mismatch, that makes the client fetch from the server and drops the pages it read. On a local disk the call should do nothing.

I'll declare forgetClientCaches next to the measurement counters. For a read-only object, I think it should open its own O_RDWR descriptor when the user may write the file. It should first check by device and inode that the path still names the same regular file, and fall back to fsync otherwise. After that it does DONTNEED, bumps the drop counter, and resets the seen stamp. It also drops held pages that were only read, while keeping dirty ones for the push.

A test should pin down two things. On an empty file, a read-only reader's call should leave the file with allocated blocks while its length stays 0. And a page held under a lock should be re-read after the call.